When the time slider's range is changed from code, for example after a zoom step or when a file is opened, the slider clamps its value and emits valueChanged. That scrolls the graph as if the user had dragged the slider. A range change should only pull the value back inside the range, silently. A signal should come only when the value itself is set.

At present TimeSlider::axisChanged calls setValue(m_value). setValue clamps the value between the lower and higher of the axis minimum and maximum. If the clamped value differs from m_value, it stores it and emits valueChanged. So narrowing the axis, say setMaximum(600) while the value is 1000, fires a signal, and whatever listens scrolls the graph. The existing test even pins down that one emission. I plan to move the clamp into a small helper, withinRange, and have setValue use it. axisChanged will assign the clamped value directly and then call update() to repaint, with no emit. I don't want to add a "silent" flag to setValue, because the direct assignment is simpler.

The test becomes narrowerAxisPullsTheValueInSilently. After setMaximum(600) the value is 600. After setMinMax(700, 800) it is 700, which covers a range lying wholly above the old value. No signal is emitted for either. A following setValue(750) must still emit exactly once.